Several test files each carry their own small function for reading the console's log buffer as a string, and the copies disagree. The mesh tests guard against the buffer text being a null pointer. The registry tests and the text-file loader tests build a std::string straight from it, which misbehaves if there is no buffered text. I want one shared way for every test to read the captured console log, so that every test treats an empty or absent buffer the same way and the expected-log checks read alike across suites.

Each suite reads the console log in its own way today. RegistryTest has a member Log() that returns Con.BufferText() converted to std::string. NimbusTextFileTest has an identical member. The sprite-mesh and quad-mesh test files each define a free Log() in an anonymous namespace, and those return an empty string when Con.BufferText() is null. So two of the four copies build a std::string from a pointer that may be null. I have not checked whether BufferText can actually return null after EnableBuffer(true) with nothing logged yet. The mesh copies guard against it, so I assume it can. The registry test that asserts "the second call logs nothing" is the one most likely to run into that case.

The fix is to move the guarded version into the shared test support header that the loader test already draws test::TempDir from, as test::LogText(). Then every suite uses it. I could copy the null check into the two member functions instead, but that keeps four copies that can drift apart again. I could also put a helper on a common fixture base class, but the mesh files use free functions and the loader and registry tests use separate fixtures. A free function in the test namespace fits all of them without reshaping any fixture.

The mesh test files already pull in MeshTestSupport.h. They need TestSupport.h included as well. There I will add a using-declaration for test::LogText where the old free Log() sat, and keep the anonymous namespace for the helpers that remain, such as Centred and Triangles. In the registry and loader tests I will delete the member Log() and write test::LogText() in full. Using the qualified name keeps it obvious that the function is not a fixture member. The registry test file needs the TestSupport.h include added. Its fixture constructor still calls NClassRegistration() and Con.EnableBuffer(true), so buffering is on before any test reads the log.

Some statements get longer with the new name, and a few then go over the formatter's line limit. That applies to the layout-mismatch checks in both mesh suites, the 256-level nesting check, the "59 is an invalid index" lookup, and the ExpectSyntaxError helper. Those statements need to be re-wrapped rather than kept as they are. Expected strings such as "GetClassIndex: class Nothing not found\r\n" and the "\r\n" endings must not change. Only the accessor changes. Where a mesh test streams the log into an assertion message, it should stream the new helper so that failures still print the console output.

For edge cases, the helper must return the full buffer unchanged, including repeated lines and trailing "\r\n", because several tests compare exact concatenated output. It must return an empty string, not crash, when nothing has been buffered. In the loader test, FilesThatCannotBeLoadedAreNamed calls Con.EnableBuffer(true) partway through and reads the log again. That test relies on EnableBuffer clearing the earlier text, since its second expectation lists only the later messages. I should confirm that this is what happens rather than assume it.

To test it, the existing expectations are most of the coverage. The registry check that the log is empty after a second registration and ReadsADocumentIntoATreeInDocumentOrder expecting "" both exercise the empty case. The exact multi-line comparisons exercise the text being passed through unchanged. If the shared support file has its own tests, I would add one case that reads the log right after enabling buffering and gets an empty string, and one that logs a line and gets it back verbatim.